The wavetable oscillator aliases on bright tables played high. A raw saw read at a high note folds its upper harmonics back into the audible band as inharmonic tones. The oscillator should never let harmonics above Nyquist fold back at any pitch, so high notes sound clean, not harsh.

Today the oscillator reads the cycle directly with linear interpolation, whatever the pitch. The existing band-limited-copy test even expects this. It plays the raw saw at the note, asserts alias energy above 1e-2 at the folded frequencies (25 kHz folding to 23 kHz, and so on), and contrasts that with the hand-limited copy, which stays under 1e-4. Once the oscillator itself keeps harmonics below Nyquist, that first expectation becomes wrong.

I plan to have each table carry band-limited versions built off the audio thread along with its samples. The oscillator picks and crossfades versions by increment, so tone changes smoothly as pitch moves. The test then has to say that the saw no longer aliases either, so I flip it to the same below-1e-4 bound. I also rewrite the comment to say that folding is what a naive read would do, not what happens. New oscillator tests should cover odd-sized and formant-like tables across MIDI notes up to 96.